The message popover from the preset details sheet opens above its button and always uses the light look, even over a dark sheet. It should open just below the button and match the light or dark look of the sheet it appears over.

Today the `showMessagePopover` callback on `PresetDetailsTableVC` asks the app delegate for a popover at `RectEdge::MinY` and always passes `false` for dark. `Popover::show` works out "below" as `flipped ? maxY : minY`. A Qt widget's y runs downward, so for the button the bottom edge is the maximum y. That means `MinY` puts the popover above the button, and I want `MaxY`. The hard-coded `false` is why it always looks light.

For the look, I'll read the anchor's own palette and call it dark when the Window colour's lightness is below the WindowText colour's. That follows whatever palette the sheet actually has, not a global theme guess. A `darkPalette` helper is used elsewhere, so it's probably worth checking whether it can be shared here.

One edge case: the lambda now dereferences `anchor` before the delegate check. I'll confirm every caller passes the button.

A test should check two things. The popover's top should sit under the button's bottom, and its dark flag should follow a dark and a light sheet palette.